When a cave, ruin or other symbol lands on a jagged mountain crest, the large peaks there are drawn over it with a small oval cut out of their rock. The symbol looks pasted onto the mountain, and the peak around it reads as broken. The crest should instead part around the symbol: its big summits should stand close on either side, with the symbol sitting in a saddle of the ridge and no peak over its room at all. The map tests should check this arrangement, not the old cut-out one.

At present `drawnMarks` takes an `ovals` flag. When it is set, each symbol's room goes into the mask as an ellipse inset by a pixel rather than as its rectangle. `PeaksStandOnHighGroundClearOfWhatTheMapMustShow` passes `true`, so a crest peak may cover the corners of a symbol's box, on the grounds that a clearing is cut from its ink. `SymbolsOnACrestSitInTheRidge` then counts a symbol on a crest as "in the ridge" when some large non-hill peak (width at least 24) has the symbol within 0.4 of its width of its foot horizontally, and between its foot and 0.7 of its height above. It expects more than half of them to pass. In other words, the test pins down the very layout I want to remove: summits standing over the symbol.

The placement is moving to a new rule. `Peak` loses its `clearings`, and `placePeaks` is to keep every peak off a symbol's room. A crest summit that would fall there either slides along the crest beside the symbol or is drawn a size smaller. With no clearings left, the oval mask no longer describes anything real. A peak that reaches into the corner of a symbol's rectangle now overlaps it. So `drawnMarks` should drop the flag and always fill the plain rectangle, and the peak test should call it with that one mask. This also makes the peak test stricter on its own, which is what I want.

The crest test needs a new definition of success. I considered asking for peaks on both sides of the symbol. But a crest can end, or turn, near a symbol, so a two-sided check would be fragile. Instead I count a symbol as flanked when some large non-hill peak stands close beside it. Horizontally, the gap is the distance from the peak's foot to the symbol minus half the width, and it must be under 24. Vertically, the symbol must sit within half the peak's height plus 12 of that peak's ridge point, so the peak belongs to the same crest line and is not some flank peak well below. Measuring from `ridgePoint(k)` rather than from the foot keeps the level comparison about the crest line. I raise the bar to more than two thirds, since moved summits should nearly always remain near. The printed line and the test's name change to match: the symbol sits in a saddle, not inside the peaks.

The edge cases stay as before. The test still skips volcanic ridges and those with `jagged` below 0.45, and it still asserts more than five symbols on crests so the ratio means something. It breaks after the first qualifying peak, so each symbol counts at most once.

Elsewhere, the split-crag landmark is redrawn with the peak glyphs so that it matches the ridge. Symbols other than towns and cities get a little rotation and size variation. Range names move off the crest itself, because letters there would push summits away and leave the crest ragged. None of those needs a change in this test file beyond what is described above.